Saving a screen as BMP builds the whole file in memory before writing any of it. On a large screen or a multi-monitor desktop, that is a second full copy of the pixels next to the captured picture, and it can fail with "no resources" when memory is short. The save should write the file out progressively and keep only a small working buffer.

The saved file should also record the screen's density in its header. 32-bit files should mark the fourth byte of every pixel as opaque, so viewers do not show the image as transparent.

Today `makeBmp` does everything in one pass. It builds the colour table, allocates `pixels` as stride times height, and fills it bottom-up, choosing each row's conversion by bits per pixel. Indexed depths go through a file-local `packIndices`, and the rest go through `RowConverter`'s `toBgr0`, `toBgr` and `toBgr555`. Then it writes the file and info headers. `saveBmp` calls `makeBmp` inside a try that turns `std::bad_alloc` into `KvrError(text::kNoResources)`, and only then writes the headers, the table and the entire pixel array. The info header's horizontal and vertical resolution fields at offsets 24 and 28 are never written.

The memory problem comes from that order. The full pixel array must exist before the first byte reaches disk, so peak use is the picture plus a converted copy of the same size. Streaming removes the copy. The other conversions already live on `RowConverter`, and a PNG writer will want the same per-row conversions, so I'm moving the index packing there as a member. I'm also renaming `toBgr0` to `toBgrx`, and it now writes 0xff into the unused byte.

I'll split the file's logic into three helpers: `bmpStride`, `bmpRow` (one row into a zeroed, stride-sized buffer) and `fillHeaders` (everything except the pixel array). `makeBmp` stays as the in-memory builder, because the fuzz check and tests inspect a `BmpImage` directly. It is just a composition of these pieces, so both paths produce the same bytes. For `saveBmp` I considered writing one row at a time. That gives many tiny writes for narrow pictures, so instead I fill a block of about 256 KiB holding as many whole rows as fit, with a minimum of one row for very wide pictures. BMP stores rows bottom-up, so the loop walks y from height−1 down to 0, and each block is already in file order. `fillHeaders` also writes `pixelsPerMetre(picture)` into both resolution fields.

There are some edge cases. `packIndices` ORs bits into its output, and row padding must be zero, so the block has to be cleared before every refill, not just once. The last block is usually partial, so only rows times stride bytes are written. `sizeImage` is now computed from `bmpStride` times height, which is the same value as before. I'm switching the colour table from resize to assign with zeros, so the reserved fourth byte of each entry is zero no matter what the `BmpImage` held before.

For errors, the converter, the headers and the block buffer are all allocated before the first write. An allocation failure therefore still leaves the file empty, which keeps the comment's promise. Only `bad_alloc` is caught, so write failures from `writeAll` should propagate as they did before, but I'll check what it throws.

Tests should pin down several things. The bytes `saveBmp` writes must equal the headers, table and pixels from `makeBmp` for the same picture. The picture should be tall enough to need several blocks, with rows checked at the block boundaries. Both resolution fields must equal `pixelsPerMetre`. The 32-bit fourth byte must be 0xff, and the fuzz check changes from expecting 0 to expecting that. Odd widths at 1 and 4 bits should still pack with zeroed trailing bits.